The Windows-1252 ⇄ UTF-8 conversion tests only work when the compiler treats narrow string literals as UTF-8. Our build compiles this file's literals into Windows-1252, so expectations like "Straße", "ÄÖÜäöü", the € and quote marks, and the CJK sample do not become the bytes the tests assume. The tests need to hold the correct bytes under that execution character set, so they check the conversion itself rather than the compiler's encoding.

Right now `BeideRichtungen` writes the Windows-1252 side as hex escapes (`"Stra\xdf" "e"`, `"\xc4\xd6..."`) and the UTF-8 side as readable literals such as "Straße" and "€ „“”". That only holds if the compiler stores those readable literals as UTF-8. Here it stores them as Windows-1252, so the "UTF-8" expectations are really single cp1252 bytes and both `cp1252NachUtf8` and `utf8NachCp1252` get compared against the wrong strings. `UnbekanntesUndKaputtes` has the same flaw: "日本" has no Windows-1252 form, so it probably does not reach `utf8NachCp1252` as two three-byte UTF-8 sequences at all.

I'll turn the pairing around instead of trying to force the execution charset per file. The readable literals move to the cp1252 side, where the compiler's encoding is exactly what we want. The UTF-8 side becomes explicit escapes: `\xc3\x9f` for ß, `\xc3\x84`…`\xc3\xbc` for the umlauts, and `\xe2\x82\xac` and `\xe2\x80\x9e/9c/9d` for € and the quotes. The € line keeps its cp1252 side as escapes, since those bytes are clearer written out. The CJK input becomes `\xe6\x97\xa5\xe6\x9c\xac` with a comment, and the "??" expectation stays the same. A short comment states the encoding assumption so nobody "tidies" the escapes back into literals. The empty-string and "plain" cases and the lone-byte checks such as `"M\xfcller"` and `"\xc3"` are already pure ASCII or escapes, so they need no change. The round-trip test over all bytes does not depend on literals here.